The registry and dialog test helpers have grown wordy, and the tests that use them repeat themselves. Row lookup comes in two overloads that do nearly the same thing. Trivial one-line helpers such as the REG_SZ data builder and the dialog steps are declared in the header but defined elsewhere. The comments restate the same behaviour at length. I want a compact helper interface with one way to find list rows by one or two columns and short, accurate comments, while every helper keeps doing exactly what it does now. The tests that use them should read more tightly.

Today the header declares SzData, RowWith, the two RowsWith overloads and the dialog steps (SetEditText, ItemText, IsEnabled, Click, PostClick) as bare prototypes. Their bodies live in the source file, and most are one line. For SzData the body is visible: it copies the text plus its terminator as bytes. Keeping such trivial code out of line makes a reader jump between files to learn what a step does, so I plan to define these in the header as inline functions. PostEscape, PostKey and CloseWithClickQueued stay out of line because they do more work.

The duplication that bothers me most is RowsWith. One overload matches a single column and the other matches two, and RowWith is a separate declaration that only takes the first match. I'll fold these into one RowsWith whose second column is optional, with colB defaulting to -1 and b to an empty string. RowWith then becomes an inline wrapper that returns rows[0], or -1 when nothing matches. The definition in the source file has to change to match. When colB is negative it must skip the second comparison, which needs checking so a default call doesn't read column -1. The old single-column definition has to go, or the build will be ambiguous or fail to link. SzData's old definition comes out of the source file for the same reason, and so do the out-of-line dialog-step definitions.

For the inline dialog steps I'll write them directly on the Win32 calls. SetEditText uses SetDlgItemTextW, which makes the edit send EN_CHANGE, and that is the behaviour the old comment promised. Click sends WM_COMMAND with BN_CLICKED so the handler runs at once. PostClick posts BM_CLICK to the button so the modal loop delivers it. I considered keeping them out of line and only shortening the comments, but then the header would still hide the one fact that matters for each step: whether it is sent or posted. I'll also remove the explicit deleted copy operations on TestKey, TestValue and DialogDriver. Nothing then stops a copy, and a copy would run the cleanup twice, so every call site has to keep using them only as locals. I need to look over the callers for that.

The comments get shorter but must stay true. TestKey still creates missing keys unless create is false and deletes at the end the keys that were missing at the start. TestValue still restores a value that was there before. The DialogDriver comment should say that IDCANCEL is posted unless cancelAfter is false, and that a dialog still open after a minute is ended and fails the test. ValueNames moves up beside ValueExists with a short note on enumeration order.

In the source file, the repeated RegOpenKeyExW-into-CRegKey pattern can become a small Open helper in the anonymous namespace that returns the key, which callers then test for validity. ValueNames can then drive its loop on whether the key opened. In the tests, the autorun test can replace its per-edit blocks with a table of edits and a loop. It can call ValueExists directly instead of a one-use wrapper. Other test files can drop unused helpers and includes.

Since this work shouldn't change behaviour, the existing tests are the check. The autorun test's expected enable states should still be false, true, true, false, true, false. RowWith must still return -1 when no row matches, so a missing row fails the test's ASSERT_GE on the row. SzData must still produce bytes that include the terminator, which the test's comparison with ReadValue data relies on.